When the program issues two picture commands back to back, as the screenshot mode does, the second one cancels the first while its pictures are still being checked. Only the last image gets attached. Each command should wait for its turn, so that both the puzzle and finished images end up attached.

At present `checkPictures` cancels any running `checking_` run before it starts a new one. A user cannot trigger this, because the window takes no input while a check runs. The program can, though. When it adds the puzzle image and then the finished image in one go, the first check is thrown away and that slot stays empty. `busy()` also considers only the running check. I am choosing to queue instead of cancel, so the calls run in the order they were asked for. Each waiting call is stored as its paths plus its continuation. When a run ends, it clears `checking_` and the pause, and then posts the next queued call rather than calling it inside the ended handler.

Several other things have to follow from this. `busy()` must report true while anything is waiting. `closeEvent` has to drop the queue before it cancels the running check, because nothing may attach to a closing window. The test should click both add-image buttons back to back, let events settle, and assert that slots 0 and 1 both hold the photo.